StateFile's private Transfer helper takes its per-chunk read/write callback as a std::function. That forces the header to pull in <functional>, and each Read or Write probably pays for type erasure and maybe a heap allocation for a simple lambda. The hot path should call the callback directly, and the header should be lighter, with no change in Read or Write behaviour.

Today Read and Write each pass a lambda to Transfer, which takes it as a const std::function<ssize_t(std::size_t done, off_t offset)>&. Transfer checks the range, then loops until `done` reaches `count`, calling the callback and adding the moved bytes to `done`. The loop is also where partial transfers and interrupting signals are retried. The only caller-specific part is the call itself, so the std::function wrapper adds nothing. It is the single reason the header includes <functional>. I will make Transfer a member template over the callable type and keep the loop body as it is. I am not using a function pointer plus context, or a small hand-written function_ref, because either adds code for no real gain.

The template is private and only ever called from this .cpp, so its definition can stay in the source file. It need not be defined before Read and Write use it, but I will still move those two below Transfer. In the header I will drop <functional> and put a comment next to the template saying what signature the callable must have. Other files that relied on <functional> coming in through this header may need a look. Behaviour should stay the same, so existing tests should still pass: short reads and writes, EINTR retries, and range errors.